The comments in this output-guard header run long and say some things in the wrong place. The meaning of the `untold` and `binary` results sits on the `output_result` enum, apart from `open_output`'s contract. Someone reading that function must look in two places to learn when each refusal happens. The `file_identity` field comments and the `identities_of_descriptor` comment also take many lines to say little. I want the header tightened so each contract reads in one place and says the same things as before, with no change in behaviour. The neighbouring headers are getting the same tightening.

Today the header explains `file_identity` field by field. `holder` marks what a source is stored on: its disk, or the file behind a loop device there. No output may be that thing, though an output may be stored on it. `container` marks an archive or image a FUSE server holds under a source. Everything made in that mount is written into it, so it is also matched against what an output is stored on. `untold` means the source is read through a layer whose store cannot be told. The reason is kept in `why`. In that case an existing file is neither replaced nor appended to, but new files are still made. `via` records how the identity was reached. The text is right, but it is wordy: each idea takes three lines where two would do.

The real flaw is where the `output_result` text lives. The comment above the enum says what `untold` and `binary` mean, and `binary` uses the 8 KiB head test from utils/binary_head. Meanwhile `open_output`'s comment covers `is_source`, `untold` (only the descriptor_reach case), `exists`, `no_reader` and `failed`. So the "was there while a source is read through such a layer" case for `untold` and the 8 KiB figure for `binary` are only on the enum. I will move both into `open_output`'s comment and drop the enum comment. That way the function's contract is whole. The enum values are named well enough to stand without a comment.

I could instead keep the enum comment and point to it from `open_output`. But that still leaves a reader going back and forth. The function is where callers look, so the facts belong there. In the new wording, `is_source` and `untold` both leave the file as it was and write "refused to write: <path>: <why>" to standard error. `binary` carries binary_refusal's text. The `no_reader` message stays "no reader: <path>". The failbit-on-close sentence stays word for word. These strings must match what the code prints, so I will copy them exactly.

For the field comments I will compress without losing any claim. `holder` becomes "no output may be it, but lie on it". `container` keeps "matched as a store too". `untold` keeps that new files are made while none are replaced or added to. `via` keeps the loop-device example and that it is empty both for the file itself and for a disk, whose node a refusal looks up. The `identities_of_descriptor` comment keeps the loop-over-loop point, that writing any of them changes what is read, and the false return when the descriptor's own identity is unknown. The `unsure`, `name` and `volume` comments are already short, so I leave them alone.

Nothing else depends on comments. The neighbouring headers covering reach, mount tables, binary heads, FUSE servers and overlays are being tightened in the same spirit. Their wording should stay consistent with this one, for example "store" and "lie on".

No declaration, signature or enum value changes. So the test is just that the project builds and the existing output-guard tests pass unchanged. It is probably worth checking once that the refusal strings quoted in the comment still match what `open_output` prints.